The console's shut-down sequence (dim the window, sign the link out, wait for the exit's writes, then finish) reaches straight into the main frame, the app, the profile, the setup windows and the update check. That makes it hard to reason about on its own and impossible to exercise without building the whole main window. It should depend only on the few things it actually needs from the frame, so it can be tested in isolation.

Today FrameShutDown holds a CMainFrame& and pulls in a lot through it. It reaches the setup and update windows through Setup() and Updates(), gets CHalyxApp through App() for SetClosingFlag and BeginExitWrites, and walks to WinProfile for the history manager. It drives frame timers by their CMainFrame constants, and it checks Handle() and isVisible() on the frame directly. Every one of these ties the shut-down logic to the full frame. I am giving it a narrow ShutDownHost interface covering IsSettingsOrUpdateWindowOpen, IsClosing, IsMade, CallManager, SetClosingFlag, AbortUpdateCheck, IsUpdateCheckRunning, StorePlacement, History, BeginExitWrites, StartTicks and StopTicks, plus Window() for visibility. The class moves under shutdown/. A FrameShutDownHost adapter built on the frame implements the interface. This is a cleaner seam than making CMainFrame itself implement the interface, which would keep the two tightly bound.

In CMainFrame, shutDownHost_ must be declared before shutDown_ in the header, because FrameShutDown takes a reference to it during construction. The mouse-outside timer stop probably has to move into the adapter's StartTicks so that behaviour is kept. Tests with a fake host should pin down these cases. OnExit returns early while a settings or update window is open. Begin does nothing when the frame is closing or not yet made. The ticks keep waiting while the connection or the update check is still running, until kLimitTicks is reached. Finally, StopTicks runs before Finish.